The worked-example tests for the sprite codecs have grown a lot of cases that the model-based property tests now check more thoroughly: transparency of zero runs, mirroring in X, Y and both, tint with wraparound, the opaque box behind an object, shade offset wrap, and four-sided clipping of the line codecs. Keeping both sets means each behaviour is asserted twice and must be maintained twice. The example file should keep only the exact edge cases and the codecs the model does not cover, and its header should say where the rest is checked.

Right now the example suite's kCases table has hand-written pictures for several behaviours that are general rather than edge cases. These are RunOf0IsTransparentInCodec1 and RunOf0PaintsInCodec3, the MirrorX, MirrorY and MirrorBothFirstPixelBottomRight cases, Tint10 and Tint0Wraps, BoxBehindTheObject and ShadeOffsetWraps. TEST(Clip, AllFourSides) also runs five variants over codecs 3, 1, 21, 23 and 20, one of them mirrored on both axes, all against the same clip (4, 5, 4, 3). It computes an expected value per variant, with its own special case for codec 23 (always 101) and its own mirror arithmetic.

The property tests compare the line codecs against a model of the format under random positions, flags and clips. That covers transparency, mirroring, tint and the opaque box far more widely than one fixed picture each can. The duplicates add upkeep, because a change to the format has to be mirrored in two places, and they give no coverage the model lacks. I still need to confirm in property_test.cc that the model really exercises tint wrap at 0, the box flag and shade offset wrap before I drop those cases. If it does not, those cases have to stay.

The examples that must stay are the ones where the model is weak or absent. LeftCutLiteralDrawsItsLastBytes and MirrorXCutOnTheLeft stay, since the cut ends inside a literal. SkipEndingAtTheCutThenLiteral stays, along with the skip-literal case just before it, cut at -2. The point-list cases stay (PointListMovesAccumulate and its neighbour), as does Codec2WithParamIsCodec1. The shade cases stay too: ShadeNegativeParamIsOffset0, ShadeLeftCutAlternates and the rest. ShadeOffsetWraps is the one shade case I am moving to the model side, which is why I have to check that the model covers shade. The header comment should say this split in plain words, so a reader knows why mirroring and tint are missing here and where to look.

For the clip test, I could drop it entirely or keep the loop for just one codec. Keeping a five-variant loop to test a single codec would be pointless indirection. So I am reducing it to the raw codec 20 only. I build the header with Header(20, 0, 0, 8, 8, 1), append Seq(row * 10 + 1, 8) per row, draw at (2, 3) with no flags under the same clip, and assert that every pixel inside x in [4, 8) and y in [5, 8) equals (y - 3) * 10 + (x - 2) + 1, and 100 outside. Raw is presumably not in the model, so this is the only four-sided clip check it gets. The comment above the test should say that the line codecs are compared with the model under random clips.

Edge cases to watch: the Case struct has trailing optional fields (tint, box colour) that only the removed tint and box cases used. They probably stay in the struct because other cases may still rely on the defaults. I'll leave the struct alone rather than check every use. TenByTwo is still used by the remaining cases, so it stays. I should also confirm that helpers like SkipLitLine and LengthLine are still referenced so nothing becomes an unused-function warning.

What the remaining tests pin down is the exact pixel output at cuts that land mid-literal or mid-skip, the codecs outside the model, and raw clipping on all four sides. The suite should still pass unchanged for the kept cases. There is no behaviour change in the decoder itself, only in where each property is asserted.